The code that turns a transcript's folder into the project name shown to users is a hand-rolled split loop that is hard to read and check. It should be simpler but give the same names, including for trailing or leading hyphens, a bare folder and no folder.

Today `projectName` takes the folder before the last slash and walks it hyphen by hyphen. It keeps every non-empty piece in `last`, so empty pieces from doubled, leading or trailing hyphens are skipped. If no piece is found it returns the whole folder. The result is right, but the loop bound `start <= folder.size()`, the clamp of `dash` to the size and the substr made for every non-empty piece are easy to misread. The answer is plainly "the last run of non-hyphens", and I want the code to say that. Rather than keep splitting, I find the last non-hyphen character with `find_last_not_of`. If there is none, the folder is empty or all hyphens, and I return it unchanged as before. Otherwise I take `find_last_of('-', end) + 1` as the start, relying on npos plus one wrapping to zero when no hyphen comes before it.

The tests need to fix the cases the old loop handled quietly. A trailing double hyphen ("a-billing--") and a leading hyphen ("-billing") must both give "billing". A path with a folder but no hyphens must give the folder itself. A bare file name with no slash must give an empty string. The existing "---" and "api" cases should keep passing. Nothing else needs changing, because the signature and the returned names stay the same.